During a burst of log entries, such as a whole-device read, the log pane hands new text to the view on every turn of the event loop. The view then lays out and paints far more often than anyone can read, and the UI slows down. The view should catch up only a few times a second during a burst. It should still show a lone entry promptly, and the log text itself must stay complete the moment an entry is appended.

Right now LogPane keeps the CR LF log text in log_ and new view text in pending_. A flushQueued_ flag makes sure one flush runs on the next event-loop turn. During a long read, each turn can carry only a few entries, so the view still re-lays out and repaints close to once per entry. I will replace that one-shot queue with a flushTimer_ and a sinceFlush_ elapsed timer, capped at kViewPeriodMs = 50. If it has been quiet for at least that long, the view takes the entry at once. Otherwise the flush waits until the period is up. I prefer this to a plain debounce, which could hold back the view for as long as a steady stream keeps running. The log text is still complete the moment an entry is appended. Only the view lags.

The test entriesEndInCrLfAndCaretGoesToTheEnd calls a single processEvents() before each check and expects the view to be current. That no longer holds, because the flush may land up to the period later. I will switch those checks to QTRY_COMPARE and QTRY_VERIFY, which wait for the plain text, including the trailing "after\n". After that, the test still pins down that the caret ends at the very end with no selection.